Every data-aware text control (currency edit, date edit, plain edit, memo, combo box) carries its own identical copy of the typed-change handling: start the edit, mark input pending, or show the field again if the edit is refused. This duplication should be consolidated so the behaviour is defined once and cannot drift between controls.

Right now DbCurrencyEdit::edited, DbDateEdit::edited, DbEdit::edited, DbComboBox::typed and the body of DbMemo::changed all do the same thing. Each calls beginChange(). On success it calls setPending(true); on failure it calls refresh() so the field's value shows again. Only DbMemo adds its own guard of m_showing and bound(). Five copies of one rule is an invitation for one of them to diverge. The natural owner is DataControl, since it already holds beginChange and m_pending. So I'll give it a protected typedChange() and have every textEdited connection call it through a small lambda. That removes the per-class edited and typed slots.

The memo keeps its m_showing and bound() check and calls typedChange() only when both allow it. The combo box keeps its isModified condition. DbComboBox::chosen is different because it commits immediately, so it stays as it is. Each header also needs its old slot declaration removed. A test should pin down two things. Typing into a control bound to a non-editing dataset must put it in edit mode and leave input pending. When edit() is refused, the control must beep and show the field value again.